When the report is asked for a span that runs far past the recorded data, for example a typo that puts TO in the year 2999, it tries to lay out every calendar day of that span. The heat map and timelines grow enormous, and so does the HTML file, even though almost all of those days are empty. The report should show only the days that actually hold records, and say so in both the console summary and the page head. A span whose every day holds records should still be shown whole. A span with no records at all should say that plainly. No stray files should be left next to the report, whether the run succeeds or fails.

As far as I can tell, the report takes FROM and TO literally. It probably builds one heat-map column per calendar day and, in each workplace's timeline, one row per day. The console head and the HTML head then only echo the requested span. With TO at 29991231 that is some 356,000 days of empty columns and rows. Nothing about the data justifies that size; it comes purely from the bounds the user typed.

I could reject spans over some length, but a typo should cost nothing, and any cap I picked would be arbitrary. I could also clamp silently, but then the head would claim a span that isn't really on the page. So I keep the requested span in the head and narrow what is drawn to the days that hold records. The head then says so explicitly: the console gets "(shown: N days that hold records, first to last)" and the HTML gets a marked "cut" note. When nothing is cut, the head stays in the plain "(N days)" form. When no day in the span holds records, I still write a report, one that says "no day of it holds records" and contains no record groups.

The file output needs attention too. If the report is written through a side file, or if records are set aside while building it, those must not linger beside the output. That applies to a successful run and to the failing spans and missing workplaces that already must leave no report behind. I will check how the writer handles this, probably by writing to a temporary name and renaming it, with cleanup on every error path.

The test should run 20240101 to 29991231 against fixture data covering 2024-03-04 to 2024-03-06 and check the exact head text in both outputs. It should check that the HTML stays under 100000 bytes and that there are exactly three day-column labels. Row labels should total three for the heat map plus three times three for the timelines, and record groups should number seven. It should also pin the uncut "(3 days)" head, the empty-span message with zero records, and that the folder holds only r.html and no leftover "none.html" variants after the failing runs.